If a family-5 wave file is truncated partway through its data blocks, loading reports the file as short even when the requested point range was already read in full before the cut. A file that ends in the middle of blocks carrying points past the range the user asked for should still count as complete for that range. It should only be reported short when points inside the range are actually missing. Otherwise people get needless "short file" prompts and may throw away data that is whole.

Today DecodeFamily5 walks the chain of blocks from the data chunk onward. Whenever the next block header or its parameter header does not fit in the file, or a block holds fewer frames than it declares (`available < frames`), it returns ShortFileAt straight away. It does not check whether the points inside [first, end) had all been filled already. Blocks of any one set come in point order, though. So once every present set with a nonzero frameSize has got past `end`, a cut further on loses nothing the caller asked for.

I plan to keep a per-set `reached` vector. After each block's frames are copied, I record the point that `startPoint + available` maps to, using PointOf with the block's repetition and offset, and keep the largest value seen per set. All three short exits then go through one `cutShort` helper. It takes the minimum of `reached` over the sets that are present and have frames, starting from kFar. If that minimum is at least `end`, it returns Completed(); otherwise it returns ShortFileAt with the same offset and size as before. Absent or zero-frame sets never advance, so they must be left out of the minimum. Otherwise they would make every cut short. If no set qualifies at all, the minimum stays kFar and the result is Completed. That edge probably deserves a thought.

Tests should cover several cases. A file cut after all sets have passed `end` should decode as Complete. A cut in a header before one set gets there should still be ShortFile at the same offset as now. A block truncated mid-frames should also be covered. The document side probably needs PointsHeld to agree with this notion of whole points, and that still needs a look.